Reading a large instance spends most of its time in read_number, and that path is still slow for inputs made of many short unsigned numbers separated by white space. Each number is found by stepping over blanks one byte at a time, so locating one number has to wait until the previous one has been fully parsed. I want this common case to go noticeably faster on little-endian targets that have SSE2. Every result must stay exactly the same: values, statuses, out-of-range handling, signs, and behaviour at buffer refills and end of input, for every chunk size.

Right now read_number skips white space with a byte loop on is_space. If at least 25 bytes remain, which covers a sign, sixteen digits and eight spare bytes for the loads, it tries read_short_number, and otherwise it falls back to the general path. That works, but each step depends on the one before. The loop cannot know where the next number starts until it has walked past the current digits and the blanks after them, so consecutive numbers are read strictly one after another.

My plan is to classify a block of bytes in one go. With SSE2 I can load 64 buffered bytes as four 16-byte vectors and compare them against digit and space ranges. I then pack the movemask results into two 64-bit masks, one for digits and one for spaces, and keep them in input_reader along with a pointer to where the block starts. After that, the start of a number is a countr_one over the space mask, and its length is a countr_one over the digit mask. Positions come only from the masks, so the next number's position no longer waits on loading this number's digits. The compares are signed, so bytes of 0x80 and up are negative and land in neither class, which is what I want. White space means ' ' or anything from '\t' to '\r'. A simpler option would be to vectorise only the blank-skipping loop, but that keeps the dependency on parsed digits, and the dependency is the real cost.

The bounds need care. I only take a number that starts within the first 48 bytes of the block. A number starting there has at least 17 mask bits after it, so a seventeenth digit shows up and a count above 16 correctly sends the number to the general path. Any accepted number also ends inside the block. Classifying needs 64 bytes plus 8 spare for load_eight on the digits, so I only build a block when last minus next is at least 72. I reuse the current block while next is fewer than 48 bytes into it, and otherwise classify a new one starting at next. If a run of blanks reaches past 48, I move next to where the blanks end and return false. Then the byte loop goes on from there, and the next call builds a fresh block.

Anything this path does not handle must leave the reader as if only white space had been consumed. That covers a sign, which is neither digit nor space and so gives a zero count, and any other non-digit. I set next to the first non-space byte before I check the count, so the existing loop and read_short_number see just what they saw before. For up to eight digits I use a single digits_value. For nine to sixteen I combine the last eight with the leading ones times 100000000. A magnitude above 2^31 − 1 reports out_of_range with next past the digits. That should match what read_short_number does, and I will check it.

The block points into the buffer, so refill has to reset window to nullptr, and make_reader has to initialise the three new members, since the reader is built by aggregate initialisation. Without SSE2, has_windows is false and classify_window does nothing, so the window is never used there. The existing "read_status status" declaration moves up so both paths share it.

The random-corpus test compares against standard extraction, but its inputs have at most a dozen tokens and chunk sizes are tiny or the default. I will make every tenth round long, 100 tokens plus up to 300 more, so full blocks are used and reused. I will also add chunk sizes from 72 upward, so refills fall inside and near the edges of blocks and a stale block would be caught.